Each tag-reader benchmark carries its own copy of the same timing code. That code runs the floor and the reader in alternating rounds, keeps the best time of each, and takes their ratio. The POSIX benchmarks also each define their own clock and ASCII helpers, and the Win32 ones define their own high-resolution clock. Any fix or tweak to how we measure has to be made four times and can drift between files. I want one shared way to time "floor vs reader" in every benchmark, with each program still reporting the same figures, round counts and targets as today.

In this benchmark, both the ID3v1 run in main and the ID3v2 run in BenchId3v2 end with the same hand-written loop. It starts tReader and tFloor at 1e9 and then runs five rounds. Each round times floor() first and then reader() with std::chrono::steady_clock, and keeps the minimum of each through a local Seconds helper. The printouts then use tFloor, tReader and tReader / tFloor. The other three benchmarks have the same loop. The Win32 pair uses three rounds and a QueryPerformanceCounter-based Now(). The descriptor-based POSIX benchmark also carries identical Seconds and AsciiOnly copies. So the measurement method exists in about six places.

I don't want to keep patching each copy, and I don't want to give the two platforms separate helpers either. I plan to add one small shared header for the benchmarks. It will have a function that takes a round count plus the floor and reader callables, and returns a small struct with the best Floor and Reader times and a Ratio() method for reader over floor. The round count stays a parameter, so the POSIX programs keep passing 5 and the Win32 ones keep passing 3. That way the "best of 5" and "best of 3" text in the printouts still tells the truth. Taking the lambdas as callables also keeps each benchmark's own floor, which is fopen/fseek/fread here and raw descriptors or CreateFile elsewhere, fully in the benchmark file.

I need to carry over a few behaviours exactly. Within each round, floor must run before reader, because the alternation is what evens out cache warmth between the two. The result must be the minimum over rounds, not the mean or the last value. Ratio must be Reader / Floor, because the MISSED checks compare it against 1.5 or the kTarget of 1.3. The header also has to compile on both Win32 and POSIX builds, so its clock choice must work on both. File removal must still come after timing, and the checksum must still build up across every round, since the lambdas capture it by reference.

Once the loops are gone, <chrono> and <algorithm> look unused in this file. I still need to check that nothing else here calls std::min or chrono before I drop them. AsciiOnly goes away from this file too. If any code path here still calls it, the shared header probably has to provide it, so that needs a look. The fuzz target is getting a similar shared header for its Check, CheckTrimmed, AsciiOnly and counting-source helpers. That is the same kind of deduplication, but on the fuzzing side.

The other three benchmarks change the same way. Each removes its local loop, includes the new header, replaces tFloor and tReader with t.Floor and t.Reader, and calls t.Ratio() wherever it divided by hand. The Win32 files also drop Now(). The printed labels and targets stay as they are.

For verification, I'll run each benchmark before and after and check that the output has the same shape. The checksums should match, since they depend only on the data read and the round count. I'd also like a tiny test of the shared timing function, using stub callables that record the order they were called in. It should confirm that floor and reader alternate, floor first, exactly N times each. It should also confirm that the returned times are non-negative and that Ratio() equals Reader / Floor.